Several declarations and calls in the Raspberry renderer and the image-effect code are wrapped by hand and do not match what the project's formatter produces at the configured line width. A formatter check or rerun would rewrite these lines. They should be brought into the formatter's layout so formatting stays consistent and reformatting produces no spurious noise.

The StartRaspberryRenderer definition and its declaration break the parameter list after window_height, so `const Viewport& viewport` starts a new line. The formatter instead keeps viewport on the first line and puts swap and frames on the second. Likewise graphics_get_display_size fits on one line. vc_dispmanx_element_add and the two PixelsForInternalFormat calls prefer the break after the return type or the `=`, with arguments aligned to the open paren. The call in main gets split oddly because of the lambda argument. That split is probably the formatter's lambda handling, and I accept its output rather than hand-tune it, since otherwise the next run reverts my edit.

This is purely whitespace. Signatures, argument order and behaviour stay the same, so no new test is needed beyond the build and the formatter check. Declaration and definition of StartRaspberryRenderer need not change together to keep matching, since only whitespace differs. Other files may also need the formatter run across them, which still needs a look.